The password dialogs (encrypt note, decrypt note, change local password) each carry their own hand-written copy of the same Enter-key handling. Pressing Return or Enter in a password box moves focus to the next box, and in the last box it presses the dialog's confirm button. The three copies differ slightly and can drift apart. I want this behaviour defined once and shared, so every password dialog acts the same way. I also want it covered by a test that checks which keys are handled, where focus ends up, and when the button gets pressed.

Today each dialog's eventFilter does the same thing by hand. It checks whether the watched object is one of its boxes and whether the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. If so, it either focuses the next box or clicks the final button, and returns true. TfrmEncryptNote walks fPassword, fRepeat, fHint and then fEncrypt. TfrmChangePassword walks fOld, fNew, fRepeat and then fOK, and also selects all of fNew when it leaves fOld. TfrmDecryptNote has a single box, fPassword, which clicks fDecrypt. The shape is identical each time. Apart from the change-password selection, only the ordered list of boxes and the final button change.

I will pull this into one free helper in a new ui/enterkeys.h. It takes the watched object, the event, an ordered list of line edits and the button, and returns whether it consumed the event. Each filter then becomes a single call that falls through to TfrmDialogBase::eventFilter on false. A shared base-class filter is another option, but it would force every dialog to register its boxes in some common way. A plain function keeps each dialog in charge of its own order. The change-password quirk stays with that dialog: when the helper returns true and the watched box was fOld, the dialog selects all of fNew itself. The callers now use QPushButton directly, so they include <QPushButton>.

The edge cases come from the existing filters. The dialog window itself is filtered too, so a key typed on any object that is not in the list must return false and carry on as before. Only KeyPress counts, so a KeyRelease of Return is not consumed. Keys other than Return and Enter, such as Tab or letters, are left alone. A one-box list must click the button straight away, which is the decrypt case.

The test builds a bare window with two listed line edits, one extra unlisted edit and a button, and counts clicks. It is table-driven over Return and Enter on the first box (consumed, focus moves to the second, no click) and on the second box (consumed, focus stays, one click). It also covers Tab and A on the first box and Return on the unlisted edit (not consumed, focus unchanged, no click). A separate check confirms that a KeyRelease of Return is not consumed. The test needs the window shown and activated so that focusWidget() reflects setFocus.